The test for the gap option and the fixed line count also checks the margin box and the scroll bars that follow each box. That crowds out its real point: a fixed line count converts only when it is turned off again. It should check that behaviour alone, with a name to match.

Today marginGapAndFixedLineCount starts by typing 2 into TxtMgn and checks that ScrMgn follows and the conversion shows. Only then does it clear ChkSpc and turn on ChkWidth. It types 7 into TxtWidth and checks that ScrWidth reads 7 while TxtTate stays the same. Then it turns ChkWidth off and checks that both TxtWidth and ScrWidth are disabled and that the box shows the estimate. The margin step and the box-to-bar checks test syncing, not when the conversion runs. That syncing probably has coverage in other tests; I still need to confirm that before I drop it here.

I am keeping the core sequence: the gap checkbox turns off and the conversion shows, the width change does not reconvert while fixed, and turning it off disables the box, puts the estimate back and converts. I will fold the disabled and estimate checks into one QVERIFY. That costs the value printout QCOMPARE gave, which is acceptable for a short string. I am renaming the test so the name matches what it now covers.